In the search panel, Tab does not follow the row as it is laid out. The search edits are put into the row on their own, so the search button can be reached in creation order rather than right after the search fields. Tab order should follow the row's visual order so keyboard users move naturally from the fields to the button.

Today FieldRow inserts each cell's widgets into the box layout. It then walks the layout's items and chains tab order from each widget to the next, so Tab follows the row whenever the widgets were made. SearchPanel::build does not go through FieldRow, though. It inserts its edits into the layout directly with insertWidget, so nothing re-chains tab order for them. A button made earlier probably comes before the search fields in tab order, even though it stands after them.

I'll pull the tab-chaining loop out of FieldRow into its own declared helper, TabAlongRow(QBoxLayout*). FieldRow calls it, and SearchPanel::build calls it after inserting its edits. That is better than routing the search edits through FieldRow, because build manages its own insertion index and its m_widgets list. The loop reads itemAt(i)->widget(), so it should still skip layout items that are not widgets; I'll keep that as it is. A test should check that, in a search panel, Tab from the last search edit lands on the search button.